The web player always draws frames at the browser's animation-frame rate. That caps the measured rate at the display's refresh, so the page's real throughput can't be measured. I want a page address option that makes a run draw its frames as fast as the page can, for measuring frame rate.

Today the page's address is read into PageOptions. It understands size, samples, frames (which puts it in testMode) and scene, and it records in problem any parameter it cannot understand. Playback is paced once per animation frame. That makes sense for viewing, but it hides how fast the renderer actually is. I'll add a boolean query flag, ?unpaced, parsed alongside the others into a new unpaced field that defaults to false. The header comment needs to describe it too. A presence flag fits better than a value like ?pace=none, because there is only one alternative to the normal pacing.

The parser needs a look to make sure a bare key with no value is accepted and not reported as a problem. It probably should tolerate ?unpaced= too. The run loop, wherever it schedules frames, also has to branch on this flag. It should probably yield between frames so the page stays responsive. I should also decide how the flag interacts with ?frames, likely by ignoring it there. Tests should check that ?unpaced sets the flag, that its absence leaves it false, and that it combines with the other parameters without setting problem.